The game scene record mixes simulation state with screen-only state: the GUI root, status bar, desktop, camera, error messages and view flags. A headless world therefore still carries a whole game screen's fields. The screen parts should live in their own piece that the scene points to, and scene world setup should take the scene it works on. The headless tests must keep passing with the new layout.

Today the headless bonus-card test checks `a->guiRoot.c.d.name` directly on the `CGVScene`, and it calls `sceneWorldInit0()` with no argument. That call works on whatever global `cgvScene` holds, which the test sets to the spare record `b` just before. Once the screen fields move behind a `screen` pointer declared in `src/SceneScreen.h`, the test has to reach the GUI root through `a->screen->guiRoot`. It also has to pass the scene to `sceneWorldInit0(cgvScene)` explicitly. I keep the global swap around the load as it is, so the save/load path stays unchanged.

One edge case needs a look. A headless scene must still have a non-null `screen` pointer, or dereferencing it crashes instead of returning the expected null name. That is probably true for `a` and probably true for `b` from `sceneSpareRecord`, but I need to confirm it. The test still pins three facts: three bonus cards get dealt, no bonus window opens, and no game screen name gets set.